The instance-key selection in main() is one long ternary whose continuation is aligned far to the right. It reads poorly and doesn't follow the formatting style applied elsewhere. Reformat it so the condition and both branches are easy to scan, with no change in behaviour.

At present main() picks the single-instance key with a ternary. When QUILLET_INSTANCE_KEY is empty it uses SingleInstance::defaultKey(), and otherwise it uses the variable's value. The false branch sits under the question mark at a deep indent, which pushes the line past a comfortable width. The logic itself is fine. The process tests depend on this seam to get a private key, so the meaning must stay exactly as it is. I'll break the expression after the condition and put each branch on its own line with the ? and : leading. That matches how a formatter wraps long ternaries. The same style pass probably also expands defaultKey() into a multi-line body elsewhere.

Nothing else in main() needs to change. The Prompts::startEcho() check stays as it is. No new test is needed. The existing process tests that set QUILLET_INSTANCE_KEY should still pass, and a run without it should still use the default key.